A custom-plan instalment whose sale was corrected by hand before the upgrade (50,00 to 55,00) is left apart from its pending receivable by the first start. Settling one side then does not mark the other paid. Later windows ask about money "que nenhum documento explica", and the operator has to join the two halves by answering a second question. The upgrade should pair such a sale with its receivable as one payment, matched by order and due date. Reopening the pair then behaves like any paid document, and the instalment's money stays in the books exactly once.

The review test for this case assumes the halves stay apart after the upgrade: it asserts that the sale's and the receivable's payment records differ. It settles the receivable and then marks the sale. It expects a "Há R$ 50,00 desta O.S." question, and answering No joins the halves. A trigger blocks deletes on Pagamentos so the join fails in the middle. That whole story goes away once the first start treats the order as the unit of money and pairs a sale with its pending receivable even when the amounts disagree. I am rewriting the test around the pair and renaming it AReopenedPairFailingInTheMiddleWritesNothing.

Pairing by order and due date needs the instalments to be distinguishable. Both instalments currently share today's due date, so "same order, same due date" would be ambiguous. I give each instalment the due date today.addDays(n) on both the sale and the receivable. After that, the upgraded file should hold one payment for the first instalment, so the check on paymentOf becomes an equality. Settling the receivable for 50,00 should bring 5000 cents into Entrada and also leave the sale's Pago at 1.

The failure in the middle now has to hit the reopening, not a join. Pressing the key on the sale offers the reversal, "Este pagamento foi lançado no Livro Caixa em %1 (R$ 50,00). Lançar o estorno?", and I pin that as the first box text. Reopening has to write the receivable back to open, so I refuse UPDATE on ContasReceber instead of DELETE on Pagamentos. The answers are Yes to the reversal and OK to the error. The snapshot must match what came before, and the net cash must still be 5000. I compare Entrada minus Saida because a reversal probably posts an outflow, and a leaked half-written reversal should show up in that figure. I rename the helper markSale to pressOnSale, because it no longer always marks.

With the trigger dropped, answering No to the reversal should reopen both sides: Pago 0 on the sale and on the receivable, with no money moved. Pressing again with No, the default of the "Lançar novamente?" question, should mark the sale paid without posting. Net cash stays 5000, so the instalment counts once. The closing loop still checks that no table points at a Pagamentos row that is gone. That loop is the guard that the reopen and re-mark leave no orphaned CodPagamento.

The earlier test in this file, about a reopened earlier account asked after its twin was settled, creates its accounts after the fixture's upgrade. Under the new linking, those rows need to go through the first start to be classed as settled by the earlier version. I reset user_version to 0 and call PaymentLinks::linkEarlierRows directly, asserting it reports ok. This probably relies on the linking running only when user_version says it has not run yet; that still needs a look. In the same loop I turn the post-settle checks from ASSERT into EXPECT, so one failing case no longer returns from the test and hides the other cases' results.

Other test files describing these stories are being reworded alongside: the unclaimed-order-money, halves-account and remainder suites. Their comments and questions need to agree with this test: no question about money no document explains, and the "Lançar novamente?" question with No as the default. The production linking and the settle window changes live elsewhere, and this test should pin the pairing, the single reversal question, the all-or-nothing reopen, and the once-only money.